When the CLI runs out of memory while building a letter page's text, a bare std::bad_alloc escapes instead of a clear message. Out of memory at any point of a run should give a message naming what was being done ("Cannot write file … Not enough memory"), not a raw exception or an abort.

In LetterPages::add, the page for the current letter gets its head appended to page.pending the first time the letter is reached, unless it continues an old page. Then every entry's line is appended via appendLine. Both calls grow a string, so either can throw std::bad_alloc. Nothing here catches it, so it reaches the top as an unexplained failure. The other stages (reading the list, counting, searching) should probably each report "Not enough memory" with their own wording, so the page writer is the gap. I wrap the head and line appends in a try, catch std::bad_alloc, and rethrow fileError("Cannot write", letterFilePath(m_outDir, code), "Not enough memory"). That names the file that was being built. This needs <new>.

The catch stays narrow on purpose. writePending is left outside it, since it does its own file writing and should keep its own errors. The kPendingLimit flush is not wrapped either. One thing to note: page.begun is already set before the head append, so a throw there leaves the page marked as begun. Since the run then ends with the error, that does not matter.

The test should run the CLI under a growing ulimit -v. At every failing limit it should expect exit status 1 and a single stderr line matching one of the known "… Not enough memory" forms, including "Cannot write file", and it should expect a full run once there is enough room.